The main window opens the database and activates every dataset, but nothing gathers disk-space figures or shows progress. The engine that owns the systems, alert thresholds and snapshots exists, but nothing creates it at startup or gives it a window to drive. Startup should create the engine once the data is open, so that it refreshes the system tree. The window should show a wait cursor and a load-progress bar on the summary page while a snapshot runs. The engine also needs a real clock and a real disk probe.

Today TMainForm takes only the data module and the command-line arguments. FormCreate opens ADOVardometer, activates the datasets and brings the chart page forward. dvDirectories already takes a data module, an EngineHost, a DiskSpaceProbe and a Clock, so the window has to be that host. The window also has to be handed the probe and clock, because it has no way to build them itself. I make TMainForm inherit EngineHost and take the probe and clock by reference. Program owns them, constructs them before the form and so outlives it. SystemClock and createDiskSpaceProbe supply the real ones, and tests can pass fixed ones instead. The engine sits in a unique_ptr that FormCreate fills after the datasets are active, followed by RefreshSystemTree. Directories() returns null when startup fails before that point.

For the host calls, setBusy must be counted. A run started by a timer inside another run's dialog nests, and a plain set/restore of the override cursor would drop the wait cursor early or leave it stuck. So only the first busy call sets the cursor, and the last idle call restores it. An idle call at depth zero is ignored. The progress bar goes in a vertical layout at the bottom of the summary page and starts visible and empty. stepProgress clamps at the maximum, so extra steps never overshoot. The grid, chart, company-name and system-list hooks stay empty for now, because those widgets don't exist yet.

Tests should pin down a few things. Nested busy/idle pairs must leave exactly one override cursor and then none. Progress must stop at its maximum. After a normal startup the engine should exist, and after a startup that throws it should still be null.